The clone job's connection handling is awkward to follow and partly misdocumented. Closing a connection (committing its open transaction first), naming the destination with its "can NOT be the same" check, and stepping through the frames in job order with the stop flag should each have one dependable form. The summary log's comment wrongly says it rewrites the log, and nobody documents which errors escape the job run.

The header's comment on WriteJobSummary says it rewrites the summary log, but it only appends: the window clears its control before calling it. I am correcting that so a caller knows clearing is its own job. RunJob also lacks a comment saying that ErrorCount() reports its red lines afterwards, and that an error from the unguarded source or destination reconnection escapes it rather than being logged. I am adding both. The connection code now sits in its own source file. There, ReconnectSource and the destination side both need "commit the default transaction if active, then disconnect". I am declaring that as a free CommitAndDisconnect(DbConnection&) because it uses nothing from the job. Naming the destination is needed both when connecting and when creating. So I am adding a private NameDestination(): it closes dstDb, and if SameDatabase holds it shows the message box and leaves dstDb without a name, returning false; otherwise it sets the destination name.

The frame passes probably repeat the same loop. I am declaring a private RunPass that takes a TFrame_select member-function pointer and a list of step codes, where an empty code means no step. It returns false once the stop flag is seen after a frame. Tests should check four things: calling WriteJobSummary twice doubles the text; a destination equal to the source yields the message and an empty dstDb name; RunPass halts after the frame during which the stop flag is set; and CommitAndDisconnect does nothing on an unconnected connection.